Gathering the marks of a kept reading costs more than it should. Each call to Rules::Gather_Marks builds new vectors for the marks and readings it collects. It then deduplicates the marks by sorting pairs twice, even though almost every gathering has only a handful of marks. Gathering runs often during overload resolution, so these allocations and sorts add up. I want gathering to be cheaper, especially in the common small case. The result must stay exactly the same: each declaration appears once, in the order it was first found, and nested readings are gathered first.

Today Gather_Marks marks K as under way and declares two local vectors, Marks and Readings. It fills them with Data::Marks_Record::Collect and then recurses into each reading listed. For each nested reading that finishes, it appends that reading's already-gathered marks from Kept_Marks_. To keep each declaration once in first-found order, it builds a vector of (declaration, index) pairs and sorts by pointer. It then removes adjacent duplicates with std::unique, which keeps the lowest index for each pointer, and sorts again by index. The survivors are appended to Kept_Marks_, recording Gathered_First and Gathered_Count. Every call therefore allocates three vectors and does two sorts, however few marks there are.

I plan to keep the working lists on Rules as members: Gathering_Marks_, Gathering_Readings_ and Gathering_Order_. That way their capacity carries over from one call to the next. The catch is recursion. A gathering recurses while its own marks and readings are still live, so I cannot simply clear the shared vectors. I will treat them as stacks instead. Each call records a base size, works only above it, and resizes back to the base before returning. Collect must append to the vectors rather than replace them, which probably holds given the old code passed empty vectors, but I need to check. The readings loop has to walk by index up to a saved end, not by range-for. A nested call pushes onto and pops from the same vector, so iterators and references could be invalidated. Indexing Readings[R] afresh each time is fine. The Marks.insert inside the loop likewise appends above this call's region, after the nested call has already popped its own.

For deduplication, most gatherings have at most a few marks. When there are Few_Marks (16) or fewer above the base, I will do a linear std::find within the part of Kept_Marks_ written so far for this gathering and push the mark if it is absent. This keeps first-found order directly, and at that size it is quadratic but trivial. Larger sets keep the double sort, now using the reused Gathering_Order_ after clear(). The indices stay absolute, which is fine since only their order matters. Gathered_Count becomes the growth of Kept_Marks_, which works for both paths.

The Gather_Marks calls nested in the readings loop append to Kept_Marks_ before this gathering sets Gathered_First. They do not do so afterwards, so the find range covers only this gathering's entries. One path to watch is the early return at the top when the reading is already under way or done. It returns before touching the stacks, so the bases are never disturbed. The class declaration needs the three new members.

Tests should check that gathered marks match the old results in content and order. Cases should include duplicates across nested readings, counts on both sides of 16 (exactly 16 and 17), and deep nesting. After a top-level gathering the working stacks should be empty again.